A stack overflow on Windows gives no crash dump today. The release callback does not run either, and the process may end with some other exit code or hang instead of ending. Access violations and raised exceptions already work. When a thread runs out of stack, the crash handler has to do all of the same things. It must write the minidump for the faulting thread, run the release callback once, and end the process with EXCEPTION_STACK_OVERFLOW. Without this, the crashes that are hardest to diagnose leave nothing behind. The crash test should also cover the overflow case.

Today the unhandled-exception filter writeCrashDump does all its work on the faulting thread. It claims s_handlingThread with a compare-exchange and calls writeDump, which opens the file and calls MiniDumpWriteDump with the current thread id. Then it takes the release callback out of s_release and calls it. A second thread that faults meanwhile sleeps for 10 seconds and passes the exception on. A fault on the same thread goes straight to the system.

The trouble with a stack overflow is that when the filter runs, the faulting thread has almost no stack left. MiniDumpWriteDump and the callback need far more than that, so the dump never gets written. The handling can fault again, and the system's own handling after us may not have room either. In that case the process ends with a different code, or does not end at all.

The obvious fix is to start a thread inside the filter and wait for it. I reject that. A thread created mid-crash may wait for a loader lock that the faulting thread holds, and then both threads hang. Instead I start an idle writer thread in install, the first time it runs. It waits on an auto-reset event. Its shared state is a pointer to the exception, the faulting thread's id, a ready event and a manual-reset done event. The filter fills in the request, signals the ready event, and waits for done with a bounded timeout, kWriterTimeoutMs, set to 30 seconds. The writer calls handleCrash, which does the dump and the release. writeDump therefore takes the thread id as a parameter instead of calling GetCurrentThreadId. If the recorded code is EXCEPTION_STACK_OVERFLOW, the writer calls TerminateProcess with that code itself, because the faulting thread cannot be relied on to end the process. For other exceptions it signals done, and the filter returns EXCEPTION_CONTINUE_SEARCH as before.

There are some edge cases. If the events or the thread cannot be created, s_writerThread stays zero, and the filter falls back to calling handleCrash inline. That fallback still helps the ordinary crash cases. A fault inside the writer thread must not make it sleep waiting on itself, so the wait in the other-thread branch excludes s_writerThread as well as the same thread. That wait grows to the same 30-second timeout, since the first crash's handling may now take up to that long. The request fields are plain globals. They are written before SetEvent and read after the wait, so the event orders them. Only one crash is handled, because the compare-exchange still lets through just one thread. Calling install again only replaces the callback and does not start another thread.

Besides this file, the header comment for install should say that it starts the idle thread and that release runs on that thread. Any callback that assumed it ran on the crashing thread probably needs a look.

The test should make a child process overflow its stack. A recursive function with a large volatile frame works, as long as it cannot be turned into a loop, so each call uses the next call's result. The test then checks the same things as the null and raise cases. The exit code must be EXCEPTION_STACK_OVERFLOW, the dump file must appear, and the release marker must be written exactly once.